With recovery data on, copying is slow under Wine. Every chunk read is handed to the two hashing workers, and the copy then blocks until the previous chunk's hashes are done before it can go on. Under Wine, each wake-up of a waiting thread takes a trip through the server, so the copy thread and the workers each sit idle about half the time. The copy should be able to run several reads ahead of the hashing and wait only when it needs a buffer back. The results must be unchanged, and tasks must still run in the order they were posted.

Right now Win32Worker holds one task. Post stores it in task_ and signals the auto-reset start_ event. Wait blocks on done_ when posted_ is set. The worker thread loops on start_, runs task_, and sets done_. Under the interface rule that each task is waited for before the next, that handoff works. It also means RecoveryData::Feed has to call WaitAll first, so the copy thread and the workers trade places on every chunk. Each trade costs a wake-up, and under Wine a wake-up goes through the server. That cost, paid twice per chunk, is the idle time.

The caller does not really need every task finished. It needs a buffer's bytes hashed before that buffer is read into again. So I am changing the Worker contract. Post queues a task, the tasks run in order, and Wait(pending) returns once all posted tasks except the last `pending` have run. InlineWorker runs each task inside Post, so its Wait stays empty. RecoveryData gets Settle(pending), and Drain and WaitAll become Settle(0). The Job rotates through a ring of spare buffers and, in NextBuffer, calls Settle(spares_.size()) before taking the next one. With three spares, the workers may run up to three reads behind.

For the Win32 side, the obvious move is to keep the event pair and let the worker take a deque. With an auto-reset event, though, several Posts can collapse into one signal, so the worker would have to drain the queue in a loop and check again for emptiness. A semaphore released once per Post keeps the count itself. Each wake-up then matches exactly one task, and stop works by releasing one more unit after the queue is empty.

The deque sits behind a CRITICAL_SECTION. The caller keeps a plain posted_ counter that only its thread touches. The worker bumps an atomic done_ after each task and sets the auto-reset progress_ event. Wait computes a target of posted_ minus pending, floored at 0, and loops while done_ is below it. The loop is needed because one auto-reset signal can stand for several finished tasks, or can be left over from an earlier one. Checking done_ before each wait avoids a lost wake-up: if the event was set before we block, it stays set until one waiter takes it. stop_ becomes std::atomic<bool> instead of volatile.

Start can fail partway, so the destructor must cope with null handles. It should only wait and join when thread_ exists, close each handle that was made, and delete the critical section, which the constructor now initializes. When it does join, it calls Wait(0) first. By then the queue is empty, so the extra semaphore unit makes the thread see stop_ and return rather than pop from an empty deque. I also need to check other callers of Worker::Wait and any other Worker implementations for the new signature.

Tests should pin down a few things. Tasks run in posting order. Wait(n) returns only when all but the last n tasks are done, and Wait with pending larger than posted returns at once. The destructor runs every queued task. The recovery sums and hashes must match what the old strictly alternating path produced, including at part ends and with an odd number of chunks, and a buffer must never be overwritten while a worker still reads it.